When a report's layout or PDF benchmarks run on their own, for example because a benchmark filter leaves out that report's query case, they dereference a report that was never loaded and the whole benchmark binary crashes. Instead, these cases should fail cleanly with a message saying the report's _Consulta case has to be part of the filter, and the other benchmarks should keep running.

The benchmark cases share an `Estado` per report, looked up in `estados` by `c.nome`. Only `consulta` fills it in: it creates `e.logica` and probably sets `e.relatorio` too. `montagem`, `montagemEPdf` and `pinturaPdf` take that state as given. `montagem` dereferences `*e.relatorio` straight away, and the PDF cases presumably use the assembled document in the same way. Because `operator[]` on the map default-constructs an empty `Estado` when nothing is there, a filter that leaves out the _Consulta case gives these cases a null `relatorio`. The process then crashes and takes every other result with it.

I want one small helper, `semConsulta`, that checks `e.relatorio`. When it is empty, the helper calls `s.SkipWithError` with a message telling the user to include the report's _Consulta case in the filter, and each dependent case returns before its timing loop. Returning before `for (auto _ : s)` is the pattern google benchmark expects after SkipWithError. Making these cases load the report themselves is the other option, but that would hide the dependency and mix query cost into setup, so I prefer reporting the missing case. `consulta` does not need the check. To test it, run with a filter that matches only a layout case and confirm it reports the error instead of crashing. Then run with the _Consulta case included and confirm the numbers are unchanged.